The test-support RealServer helper, which launches a real FTP server for integration tests, mixes naming styles. Start is capitalised like the rest of the project's API, for example the FTP client's Disconnect, GetCurrentDir and RemoveDir. But host(), user(), password(), log(), pid() and stop() are lower-case, so test code reads inconsistently. Please rename these accessors and actions to the capitalised style, and update every test that uses them. The helper's behaviour must not change. Servers still start, report their log, get stopped and reaped exactly as before.

RealServer is started through the capitalised static RealServer::Start. After that, tests read it through host(), user(), password(), log() and pid(), and shut it down through stop(). In the same test files, the client under test is driven with calls like RemoveDir, GetCurrentDir and Disconnect. Test code therefore switches between two styles, sometimes within a few lines, as in the hook test that calls client.Disconnect and then server.stop(). Nothing is broken. This is a consistency problem in the test support API, and it gets worse as more tests pick up the helper.

I'm renaming the six members to Host, User, Password, Log, Pid and Stop. I'm doing a plain rename, not keeping the lower-case names as forwarding aliases. Aliases would leave both spellings live, and new tests would keep copying whichever they saw first. ok(), error() and port() stay as they are at these call sites. I'm not folding them in here, and whether they should follow later still needs a look. The return values and semantics stay the same. Pid() still reports -1 when Start refuses the account. Stop() still returns whether the shutdown succeeded and leaves the child reaped.

Since this is a rename, every caller has to change in the same step or the test build breaks. That covers several places. The parameterised RealServerTest checks the host, log and pid. RealServerAccounts checks that Pid() is -1 for refused separators. Fixture TearDown methods call server_->Stop(). A Connect helper passes Host, port, User and Password. Upload tests stream server_->Log() into failure messages and count byte lines in the pyftpdlib log. Beyond those, I'll grep the whole tree for any remaining ".stop()", "->log()" and similar uses on RealServer objects. I'll also watch for name clashes, since a local variable named log already sits next to the call in the upload test. It keeps working because the member is reached through server_->, not by the local name.

No new test is needed, because the existing ones already pin down the behaviour. In StartsLogsInListsTransfersAndStops, Host() must still be 127.0.0.1. After Stop() returns true, kill(pid, 0) must fail and connecting to the old port must fail. The accounts test still expects a failed start, an error naming ':', and Pid() equal to -1. If those pass for every server kind, the rename kept behaviour intact.